The public partitions code keeps its own hand-written table of which Drv ids get special answers, along with each id's default-pair item and static-list setting. That table duplicates routing the library already does, and the two can drift apart. The partitions view should report the shapes exactly as the library's dispatcher routes them, so that one source of truth decides.

Right now the dispatcher keeps its routing private. The route enum and the RouteOf lookup sit in the anonymous namespace. RouteOf casts the id to 16 bits and returns Plain for anything below kFirstRouted or above kLastRouted. Otherwise it indexes kRouteTable, which the static_assert pins at 73 entries. Meanwhile partitions.cpp carries kDrvShapes, a separate list of ids with their answers and default pairs, plus a switch for the static-list settings. Nothing ties those to kRouteTable. I want to expose the lookup as DrvRouteOf and move the DrvRoute enum out of the anonymous namespace, probably into the dispatch header, so DrvAnswerOf can map routes straight to answers. DatabaseList and StrictList both become ChoiceList, and StaticList becomes StaticChoiceList. Default pairs and static settings come from the choice-list module's accessors, with 0xFFFF meaning no setting.

Keeping the table private and exporting only a DrvAnswer-returning helper is the other option. I won't take it, because it would drag the public answer type into the library. Exposing the raw route keeps the mapping on the partitions side. The dispatcher's own switch now calls DrvRouteOf, so behaviour there is unchanged. A test should compare DrvAnswerOf against every id in the routed range and check the boundaries just outside it return Plain. It should also check that the static settings for 0x100D, 0x100F and 0x1013 still come out as 4, 5 and 7.